The built-in `cd` handles its argument differently from how the shell would handle it. With sh, `cd $HOME/src` or `cd ${W}/a` looks for a folder literally named with the dollar sign, because variables are never expanded. With cmd, `cd %W%\a` is also taken literally, and `cd /d C:\x` treats "/d" as part of the path. `cd` should expand variable references the way the platform's interpreter does, leave single-quoted text alone, and accept cmd's /d switch. That way a typed `cd` goes to the same place the real shell would.

Right now CdPath normalises blanks and then calls a local Unquoted helper. For Windows quoting, that helper only strips one leading quote and the matching trailing quote. For Posix, it keeps the characters that ReadQuoting marks as Text or Blank. Neither branch knows about variables, so `$VAR`, `${VAR}` and `%VAR%` pass through unchanged. With Windows quoting, a leading "/d" ends up inside the path.

Word reading is already moving into shared code (ShellWords, now included by the file-completion code too), so I'd rather not grow Unquoted into a second expander. I'll drop it and call ReadWord with a VariableLookup supplied by the caller. That makes CdPath take a lookup parameter, and every caller has to pass one. The session probably gets it from its shell environment's Lookup, and tests can pass a small lambda. Before reading the word on the cmd side, I strip "/d" or "/D", but only when it is the whole argument or is followed by a space, so a folder named "/dev" is left alone. Because erase clamps its count anyway (std::min only makes it explicit), a bare "/d" becomes empty without going out of bounds.

The tilde check stays on the trimmed text as typed, so `"~"` and `\~` still mean a folder with that name. Tests should cover these cases: `$W/a` and `${W}/a` expanding with sh; `'$W'` staying literal; `%W%` expanding with cmd; `/d` and `/D` being removed while `/dev` is not; and the existing tilde cases still passing.